Value labels on bar and line charts are drawn over one another when neighbouring points sit close together, for example two bars of similar height. The overlapping numbers become unreadable. A label that would cover one already drawn should be skipped, so the chart stays legible.

Right now both SerieBarras::draw and SerieLineas::draw call the static MarcaValor::Pinta once per point. Each call knows only its own point, text and whether the label goes above or below. Nothing remembers where earlier labels landed, so close points stack their text. Extra spacing or fewer labels would not solve it in general. The fix has to know what is already on the canvas. So I am turning MarcaValor into an object built on the painter for one draw pass. Pinta becomes an instance method that records the rectangle of each label it draws, skips a new one that would overlap, and returns whether it drew. Each series creates one before its loop. The position above or below matters: a negative bar's label sits under its point and should not clash with a positive one at the same spot.

The test should paint a first label at a point and check that it is drawn. It then paints a second one and compares the result against the expected answer for four cases: the same point, a nearly coincident point, a distant point, and the same point with encima false, which must still be drawn.